Reading the user-edited tables (the preferred antennas and the satellite positions) repeats the same "an empty file is still one empty row" loop in more than one place. The scrambled-flag texts "TRUE"/"FALSE" are also spelled out by hand. Unify both so the rule cannot drift between call sites.

ApplySatellitePositions and ParsePreferredAntennas each build a LineCursor and, if Next yields nothing, fall back to an empty line. They then run a do/while so that an empty table still produces one call. The rule is the same in both places, but each copy carries it on its own, and a third table reader would probably copy it again. I want a single helper next to LineCursor that takes the text and a visitor and holds that rule in one place, with the comment stating it. Then each caller becomes a one-line lambda. A template on the visitor keeps the call inline with no std::function cost.

Separately, GeneratedProviderOf compares scrambled against a literal "TRUE". PieceMarker loops over the literals "FALSE"/"TRUE" as const char*. I'll compare against shared text constants and switch that loop to string_view. The loop still checks "FALSE" first, then "TRUE". Tests should pin down these cases:
- an empty table gives exactly one empty row
- a table ending in a newline behaves as it does now
- both scrambled values still resolve the expected generated provider when divide_fta_notfta is on